Three controls in the main window do nothing today. Ticking or unticking the "Schriftprobe" checkbox does not show or hide the preview window. Choosing the custom entry in the sample-text box does not clear the box for typing. The font menu item for the memo does not open a font dialog. The preview window also stays in the old language when the language is switched. Each control should do what its label promises.

Right now `m_spgrossClick` shows and raises `fpreview` while leaving `cb_schriftprobe` alone. Nothing listens to the checkbox, to `cd1` edits, or to `msp`. I connect to `toggled` rather than `clicked`, so the preview follows the tick whether the user or the program sets it. Ticked shows and raises the window; unticked hides it. For `cd1` I react to `editTextChanged` and match the literal "Benutzerdefiniert.." or "Custom.." entry. When it matches, I set the index to -1, clear the edit text and give the box focus. Clearing fires `editTextChanged` again with an empty string, but that no longer matches, so there is no loop. The German and English strings are probably what `fonts::designSamples()` supplies; I still need to check that.

For `msp` I keep `fdFont` and `fdColour` as members, so the dialog reopens with the last confirmed choice. They start in `FormCreate` from `app::windowFont()` and the palette's WindowText colour. `dialogs::chooseFont` covers font and colour together, and on cancel nothing changes. On OK I set the font and the palette Text colour on `Memo1`. The language handlers also call `fpreview->LocalSpr()`. Tests should pin down the checkbox-to-visibility link, the custom entry leaving an empty focused box, and cancel leaving `Memo1` unchanged.